The per-cell map drawing code decides what to draw from bare numbers: tile 5 means a bonus block, object 20 a torch, 28 magic, 100 to 108 the level items, and frames 0, 5 and 36 are picked by number as well. The map compiler, its reachability check and the map-load tests use the same codes. Readers have to keep the numbering in their heads, and the copies can drift apart. I want every one of these places to use one shared set of named kinds, with the game drawing and behaving exactly as it does now.

In `map_tag::update` the code compares `tile1` and `tile2` against literals and passes literal frame numbers to `DrawImageFrame`. A bumped block draws frame 0 as a blank under itself. Tile 5 animates through frames 5 to 7. Object 0 means nothing is drawn on top. Object 20 flickers and draws a stretched glow from frame 36. Object 28 spins. Objects 100 through 108 get a two-frame animation. The same numbers are written out separately in the compiler's `solid`, `known_tile1` and `is_level_item`. Those places are moving to the shared kinds header, so this file should use those names too.

Some numbers here look the same but are not the same thing. The 5 in `tile1 == 5` is a tile kind. The 5 in `5 + framectr` is a sprite frame index. Frame 0 is a frame, and object 0 is "no object". I'm giving frames their own names (`FRAME_BLANK`, `FRAME_BONUS`, `FRAME_GLOW`) rather than reusing `TILE_BONUS` or `OBJECT_NONE`. That way a future renumbering of tiles won't quietly move sprite frames. I'm keeping plain integer constants rather than a scoped enum, because `tile1` and `tile2` are ints used in arithmetic and sets throughout.

The level-item range is the one spot where a value gets computed instead of named. I'll write the upper bound as `level_item_object(LEVEL_ITEMS)` so it follows the item count. It must still come out to 108, or the item animation range changes. The compiler's check deliberately allows one past it. A test should pin that `OBJECT_LEVEL_ITEM` is 100 and that `level_item_object(LEVEL_ITEMS)` is 108. It should also check that the renamed tile, object and frame constants match the old literals. The existing map-load tests should keep passing.